A thread waiting in DeviceConnection::acquire() or close() for a connection that another thread holds, for example during a firmware update, cannot be interrupted today. It blocks until the lock frees up. That wait should end when the thread's interrupt check fires. In that case it should fail cleanly with an ApiError and send nothing.

Right now lock_mutex() tries the std::mutex once. If the lock is busy, it runs the LockWaitHook's release, calls mutex_.lock() and blocks with no limit, then runs reacquire. A thread whose interrupt check has already fired can still sit there for the whole length of another thread's firmware update. A plain std::mutex has no timed wait, so I am switching mutex_ to std::timed_mutex. When the thread is interruptible, the wait loops on try_lock_for(kInterruptPoll) and checks interrupted() between tries. When it is not, it keeps the plain lock(). lock_mutex() now returns false when the wait was cut short. The hook's reacquire still has to run on both paths so the embedding gets its lock back. acquire() then fails with ApiError ("nothing was sent"), and close() fails with its own ApiError.

The header comment on acquire() needs to say this. A test should cover four things. An interrupted caller waiting behind a running update gets that exact ApiError. It returns well within the timeout. The update itself still completes, and the device still answers afterward.